The main menu has only three game modes: Classic, Timed and Single Game. Players want a Daily Crossword, one puzzle per day that is the same for everyone, so results can be compared. The menu should show it as a fourth mode button alongside the others. It should also be spoken with the others in the screen-reader announcement and in tab order ("Daily Crossword, button"). Starting it should load the right crossword, and leaving it should save the right crossword.

Today Start_Menu loads the mode button sheet as three frames. It places three mode buttons at fixed points down the middle, at x 279 and y 280, 351 and 422. The opening announcement lists Classic, Timed and Single Game before How to Play. BuildGameScreen calls LoadGame(Puzzle) directly, which assumes every game comes from the ordinary saved-game path. A daily puzzle is probably rebuilt from its code rather than loaded from a slot, so that call is the wrong place to decide.

The sheet frame count and the button place array are sized by kModeButtonCount, not a literal 4, so they stay in step with the label table the focus code already indexes by that constant. Four buttons of height 55 don't fit in the old spacing starting at 280. I'm moving them up to start at 218 and spacing them 66 apart. The menu announcement gains "Daily Crossword" after Single Game, matching the tab order. For loading, I'm swapping LoadGame(Puzzle) for LoadCurrentGame from the shell's puzzle_games helpers. That lets one place decide between the saved game and the code-built puzzle, instead of adding a daily branch here. The leave-game path does the same with SaveCurrentGame.

Elsewhere the button sheet generator needs a fourth picture. The focus label table needs the new name. History needs a Daily kind, and practice runs of the daily game are probably kept out of the history file. The spoken-play test should pin the exact menu announcement text and the tab sequence: Timed, Single, Daily Crossword, How to Play, Options.